Calling a user-defined function in expressions costs too much, and single-argument calls like f(x), the most common kind, pay it most often. Entering and leaving a call's scope should be cheaper, so that function-heavy expressions evaluate faster with unchanged results.

Each call records the cells it covers in m_covered, and popCall restores them until the vector shrinks back to the mark taken when the call opened. The loop tests m_covered.size() > mark on every pass, and cover builds a brace-initialised Covered temporary before moving it into push_back. In a hot path these small costs add up. Alongside this, the call node gets a separate one-argument, non-reporter form so that f(x) skips the general argument list. I am keeping the same stack discipline rather than restructuring scopes.

In popCall I compute the end pointer once, data() + mark, and loop until data() + size() reaches it. popCall never grows the vector, so data() stays put while it pops. The mark must never exceed the current size. The old test simply did nothing in that case, but the new one would keep popping, so this has to hold. In cover I construct in place with emplace_back. Covered probably needs a matching constructor or parenthesised aggregate init, which I still need to check. A test should nest and recurse calls and confirm every name gets its outer value back afterwards.